Playing a panel sound on the desktop currently hands the whole WAV clip to a media player. That makes playback depend on whichever media back end and decoders happen to be installed. When the machine cannot play, for example because no sound server is running or no output exists, nothing happens and the user is never told why.

I want panel sounds to go straight to the system's default audio output, for every WAV format the panel stores. When nothing can play, the user should see one warning box for the whole series of failed attempts, not one box per click. A caller that waits for a sound to finish must never be held indefinitely.

Today PlayWithMultimedia builds a QMediaPlayer with a QAudioOutput and a QBuffer holding the raw WAV bytes. It sets that buffer as the source device under a fake "sound.wav" URL and calls play(). The player deletes itself when it reaches StoppedState or reports errorOccurred. With Wait set, the function pumps events every 50 ms for as long as the player is in PlayingState. A failure therefore only deletes the player. Nothing reaches the user, and whether a given clip decodes at all is up to the back end. The clips that libsndfile reads (8-bit unsigned, 24- and 32-bit, mu-law, A-law, IMA ADPCM) may or may not be understood by that decoder. Installing a hook is the only thing tests can do, because the default path needs real media infrastructure.

We already have a checked reader, ParseWaveBytes, which produces a TWaveFile with float samples, a sample rate, a channel count and a frame count. The simplest dependable route is to decode with it and write the samples to a QAudioSink on QMediaDevices::defaultAudioOutput(). Then the only outside requirement is the sound server, and every stored format becomes the same float stream. I'll offer Int16 first and convert with clamping to [-1, 1] and lrint. If the device rejects that, I'll try Float, which is a plain memcpy. I'm choosing this over keeping QMediaPlayer and just adding error reporting, because the decoder dependency is the real fragility and QMediaPlayer's errors would still be opaque.

Failures need care. A parse error is about the clip itself, so it gets its own box every time. Machine-level failures go through ReportCannotPlay: no outputs at all, a null default device, a format that neither Int16 nor Float satisfies, or a sink that is stopped or in error right after start(). ReportCannotPlay is guarded by a static flag so that a page full of click sounds raises only one box. The flag is cleared once a sink has actually started, so a later breakdown is reported again. A sink that starts and then stops with OpenError, IOError or FatalError also goes through ReportCannotPlay. IdleState means the buffer is drained, so the sink deletes itself.

Ownership matters here. I'll parent the sink to the QCoreApplication instance so that a sound still playing at exit is cleaned up with the application. The buffer is parented to the sink so it goes with it. When the sink fails to start, I delete it immediately. In the wait loop a QPointer guards against the sink having been deleteLater'd while events were pumped. The loop also gets a time limit: the clip's duration in milliseconds (Frames × 1000 / SamplesPerSec, with the rate kept at least 1) plus 2000 ms. That way an output that stalls in ActiveState cannot trap the caller.

Play() calls the new function where it used to call PlayWithMultimedia, and the hook behaves as before. The header comment and the SetPlayHook comment still say Qt Multimedia and must now describe the audio output and the once-per-series box. I also need to check the build's link to Qt Multimedia, since QAudioSink and QMediaDevices still come from that module.

For tests I want the real player running with no hook and no sound server. Pointing PULSE_SERVER at a socket in a temporary directory that nobody listens on should do it. The test writes one clip in each libsndfile sub-format (8-bit unsigned, 16-bit mono and stereo, 24-bit, 32-bit, float, mu-law, A-law, IMA ADPCM), plus one sound brought back through a download-block round trip. Each is played both with and without waiting. The assertions are that nothing crashes and that exactly one box appears for the whole run.